Vehicles created for a team that starts in a map corner should not simply appear on the ground. They should be flown in by a dropship, with later vehicles of the same team sharing that ship and ships for other teams queuing while one is already in the air. Separately, lowering the player's tank limit should remove the surplus tanks silently, with no explosions or effects. Raising the limit should order pod deliveries only for tanks that are actually gone. Both behaviours matter for correct mission setup and need test coverage.

Today, making an E_HTANK for any team probably just places the object in the world. Nothing asks whether the team is a corner team, and nothing ties the tank to an aircraft. The hook I can test against is the recorder's steer callback: forcing "TeamCornerFlag" to return true makes every team look like a corner team. So I can drive the dropship path without building a real map layout.

For the dropship, the first corner-team tank should create one E_DROPSHIP in World::Aircraft(). It gets the tank's team, starts at x 100000 and y -20000, and holds the tank id in cargo[0]. Because no other ship is flying, pending is 0 and World::DropshipBusy() turns true. A second tank of the same team should go into cargo[1] of that same ship rather than spawn a new one. A tank for team 3 while the first ship is busy still creates its own aircraft, but with pending set to 1. World::TakeDropshipRequest() should hand it back exactly once and then return nullptr. I prefer a separate pending ship plus a take-request accessor over delaying creation. This way the cargo link exists from the moment the tank is made, and the test can reach the waiting ship through tail().

For the tank limit, World::SetTankCount has to decide which tanks count as the player's. With gPlayerTeam at 1, a team-8 tank is trimmed along with the extra team-1 tank, while the team-2 enemy survives. Team 8 therefore probably counts as player-side, and the real rule needs a look. Trimming keeps the earliest tank and destroys the later ones with the -2 cause. That cause must skip Unit::Explode entirely, so the test asserts a zero count.

The subtle edge is raising the limit again. Tanks marked dead but not yet swept still count, so calling SetTankCount(3) immediately must not call Pod::RequestDelivery. Only after World::UpdateAll() clears them should a second SetTankCount(3) request exactly two deliveries. The test pins down both counts, which guards against double-ordering pods during the frame a tank dies.